Once a position is set up in edit mode, the repetition record should start from it alone. If the game had already reached that same board twice before the set-up, a draw claim must not be possible at the board's first return. The set-up position should enter the record once, with its first move. Its second occurrence is no claim, and its third is.

The existing edit-mode test already checks part of this. After RunEditMode, ep_possible is 0, game_history.top is -1, and IsRepetition(0, t_.Array) is false, even though AddGameHistory put the same board into the history twice beforehand. It stops there, though. It never checks what happens once play resumes from the set-up board. If entering the first position appended it a second time, or if counting still reached back past the set-up, the earlier two entries would make the first return look like a third occurrence and allow a wrong claim.

So I extend the test to cover resumed play. The first move enters the position, and I call EnterFirstPosition twice on purpose. The record should probably hold it only once, so that the search's test and the claim both see a single entry. Then IsRepetition must still be false. The next RecordPosition, the second occurrence, must return false. After it, IsRepetition turns true, and the following RecordPosition, the third occurrence, must return true. The comment above the test needs to explain why the two earlier entries matter. I still need to check whether the helpers count this way today or need fixing.